The USB CAN channel blocks the whole application for 200 ms every time it opens, closes or changes the bit rate: the first send, a rate change and every step of the device search all sleep in the caller's thread. A search through several rates freezes the UI for seconds. These waits should no longer block. Frames sent while the driver settles must still go out, in order, once it is ready. "Comm Info" should also show the bus error frames seen. On interfaces where the operating system fixes the bit rate, the search should look for the node at that rate instead of stepping through rates it cannot set.

Today the channel does its settling with clock_.Sleep(kSettleWait). SetBitrate closes the driver if it is open, sleeps, inits, and sleeps again. WriteFrame inits on the first send and sleeps before writing. SearchPoll does close, sleep and SetBitrate for each rate it rejects, so a tick that walks several rates stacks several of these waits. All of this runs on the poll timer the transport lends through AttachTimer, which is the GUI thread, so every wait is a visible freeze. The driver interface is also loose. Results are bare uint32_t, and "no node at this rate" is spotted by a read record whose len is greater than 8. Status comes through a dynamic_cast to CanBackend, so a driver that is not a backend has no status at all.

I want each wait to be a pending step that later ticks move on by the clock. I'll keep a deque of steps: Wait, Reinit, OpenForWrite, Write and Wake. RunSteps works through them and returns false while a Wait has not reached its deadline. Poll and SearchPoll call it first and do not read until it finishes. Reinit must decide at run time whether to close first, not when the rate change was asked for, because an earlier step may have opened or closed the channel by then. When it closes, it pushes a Wait and then itself again. A send while the channel is open and nothing is pending writes straight away. Otherwise the frame is queued behind an OpenForWrite, so frames stay in order with any reinit already queued. The held frames are capped at 64, and beyond that a frame is dropped through the error hook rather than growing without limit. I'll keep the old rule that a send treats the channel as open even when its init fails, and Init needs a flag for that.

I could have used QTimer::singleShot for the waits. Driving everything from Tick and the injected clock is better: the timing stays deterministic under a manual clock, and the channel no longer needs to own or borrow a timer. AttachTimer and SetTimerHandler go away and a mode_ field takes their place. Tick picks Poll or SearchPoll from it, and PollInto lends a receive ring for one tick so Deliver can also fill packet slots.

Reads now return a DriverResult enum. Ok delivers the frame. ErrorFrame is counted and reading goes on. WrongBitRate closes the channel, and NotOpen only marks it closed so the next write reopens it. In search mode, WrongBitRate or an error frame moves to the next rate with a close, a wait, the reinit and a wake frame. The error-frame case applies only when the driver can set the rate itself. When the system sets the rate, StartSearch looks up the interface's rate in the bit-rate table and only wakes at that rate. If a wake write fails, the tick stops reading.

Status becomes the channel's own StatusText: the driver's text or "USB adapter", then a note when searching at a system-set rate, then the error-frame count. UpdateStatus emits only when the text changes. The destructor must disconnect the driver's signals before closing so no late status reaches a half-destroyed object. WriteFrame now decodes through DecodePacket but still caps the length at the data bytes the packet really carries. The header, the driver implementations and the callers that used AttachTimer, DriverStatus or HasOnReceive all need a look.

The tests should pin timing, not just call order. Two sends give one init and no writes at 199 ms. Both writes go out at 200 ms, and a later send goes straight out. A rate change while open shows close, 200 ms, init, 200 ms. Search steps should be spaced on the clock, with no driver call during a wait.